The simulated print-server adapter recognises the LPA text commands but does nothing with them. It answers each one with the same "command received" reply and one configured status byte. Because of this, the transport's adapter items can't be tested against it: parameter writes, address changes, NVRAM saves, resets and firmware flashing have no effect.

The model should act on these commands the way a real adapter does. It should change settings, remember what is saved, restart when asked, and run a flash session with sequence numbers. Tests also need a way to make individual commands fail.

Today `onCommand` checks the request against the `kKnown` tag table with `none_of`. For any match it builds one `kTagCommandReceived` datagram whose status byte is `config_.knobs.commandStatus`. The tag itself is thrown away, so "LPA Flash Write" and "Update NVRAM" get the same answer and change nothing. The transport side now has real get/set handlers for adapter parameters, advanced settings, flashing and reset, and those need a counterpart that keeps state. So I'll loop over `kKnown` directly and pass the matched tag to a new `textEffect`. The unknown-command note stays as it is.

A single `commandStatus` can't express "only flash open fails", so the knobs gain a `statusFor` map that the knob parser fills from `status-for <tag> | <status>`. `statusOf(tag)` looks up that map and falls back to `commandStatus`. A command counts as accepted when its status is zero. For flash replies I'll build a `kTagFlashResponse` datagram carrying a sequence number. Its status is the knob status when that is non-zero, otherwise the model's own verdict. That lets a test force an error without disturbing the normal in-order and out-of-order logic.

The flash session works like this. Open resets the expected sequence to 16, and clears the image only when accepted. Write takes a little-endian sequence number at `kTextData`. Its payload is appended only when the session is open, the number matches, and the command is accepted. Writes answer status 1 when out of order, and echo the sequence plus one when `flashSequenceError` is set. Close answers 1 if no session was open, and requests `Response::After::Restart` only for an open, accepted session. It always clears both the flash session and program mode.

Every other command replies with the received datagram first. Commands that are not accepted then stop without side effects.

The remaining commands each do one thing:
- Set parameters applies only to an External7390. It recognises a serial block (12, 0x40, at least 12 bytes) or a parallel block (7, 0x81, at least 7 bytes), and copies the fields into port 0 or port 1 settings plus the polling value.
- Control is a list of items, each holding a length that counts itself and the id, then the id, then the value. A malformed list turns the reply's status to 1. An address item of seven bytes sets a pending node, or the universal node when the seventh byte is zero. Without NVRAM, or on a 7390, that item also asks for a restart. A program-mode item sets the flag when its value is 1 and clears it otherwise.
- Update NVRAM snapshots the config as `saved_` but keeps the live knobs.
- Power-on reset and reset LPA request a restart.

Non-multiport adapters with NVRAM mark settings as unsaved, and `saved_` is seeded in the constructor.

`onRestart` does nothing for multiport adapters. If the adapter has NVRAM and unsaved changes, it reverts to `saved_` (knobs preserved) and drops the pending node. Otherwise it moves `current_` to the pending node. I chose this over writing settings straight through so that a forgotten NVRAM update is observable, as it would be on hardware.

Beyond this file, the header needs the new members and helpers. Whatever drives the model still needs a check that it acts on `After::Restart`, calls `onRestart`, and honours `noRestart`.

Tests should pin down the following:
- flash sequences start at 16, with out-of-order writes rejected and the image left untouched;
- a close after a successful open restarts the adapter, while a close with no open answers status 1;
- `status-for` overrides a single command's status;
- unsaved parameters revert across a restart unless NVRAM was updated;
- a malformed control item answers status 1;
- an address change moves the node after a restart on an adapter without NVRAM.